Parts of the admin page code and its tests do not match the project's formatting style. Several HTML-building expressions in the page functions mix adjacent string literals and `+` concatenations in a layout the formatter would rewrite. In the diagnostics test, an include is out of order and a table entry is split across lines when it would fit on one. Anyone running the formatter gets unrelated changes in their work, and a format check would flag these files. The files should match the formatter's output exactly, with no change to the HTML produced or to what the tests check.

The page builders (`page_open`, `show_profiles`, `show_filebuf`, `limits_show`) build HTML in a `std::string`. Each expression chains string literals, sometimes several adjacent ones that the compiler joins, with runtime values such as `title`, `place`, `request_place(c)` and `limit_text(...)` through `+`. The code currently keeps a value and its surrounding literals on one line, for example `"...Active profiles for " + place + "</td></tr>\n"`. The formatter does not accept that layout. When a binary expression is broken across lines, it breaks after a `+` so that no value stays on one line with the literals on both sides of it. It also moves a long literal after `page +=` onto its own indented line. So the layout is what needs fixing, not the logic.

I will reflow only whitespace and line breaks and leave every token in the same order. This keeps the behaviour provably identical. Adjacent literals such as `"</td></tr>\n"` and the next `"<tr><td>Upload limit</td><td>"` are still joined at compile time before any `+` applies, so the grouping does not change. Each expression evaluates to the same string as before. I considered rewriting these as an output stream or several separate `page +=` statements, which would read more cleanly. That would be a real code change, though, and this task is about formatting only. Suppressing the formatter around these blocks would also work, but it keeps the inconsistency instead of removing it.

The same pass covers the diagnostics test. `client_support.h` moves up among the includes so they sort in the order the formatter expects. The `"<div><ul><li>one</li></ul></div>"` row in the `HtmlTreeRowsFollowTheNesting` table is joined onto one line because it fits within the column limit. The expected nesting values (0, 36, 72) and strings stay exactly as they are. Other files in the project may have the same drift, and I should run the formatter over the whole tree rather than only these two files.

No new test is needed because nothing observable changes. The existing page and diagnostics tests should pass unchanged, and any difference in them would mean I altered a token by accident. The real check is that running the formatter over these files afterwards produces no changes, so a CI format step, if the project has one, would pin this down going forward.